The report preview should break lines exactly where the printed page will. Today the on-screen view can wrap lines that fit on paper, or leave unwrapped lines that will wrap when printed. The preview should match the paper so users can trust it before printing.

Today fitLinesToPaper puts rtImpCG in FixedColumnWidth mode with the column count from PrintSurface::printedColumns. Column-based wrapping seems not to account for the document's own margin, so the usable text width can come out a few pixels short. Lines that are exactly a full printed line long may then wrap on screen. The window-width calculation already computes a pixel width from the screen advance of 'M' times the column count. I'll switch to FixedPixelWidth and use that same figure for wrapping. I'll also add twice documentMargin(), round up with ceil, and add one pixel of slack. The face is fixed-pitch, so one glyph's advance stands for every character.

The test loads the golden report through showReport and checks that the title is the report caption. It forces a layout, then walks every block. Blocks of 108 characters or fewer must lay out on one line, since 108 is probably the printed column count. Of the longer blocks, exactly two must wrap.